A settings file whose first line is damaged, for example by a lost or extra quote, a header cut short, or a misspelt field name, should be refused as a whole. It must never be loaded with fewer columns and later saved over. The refusal should name the field names its header lacks.

Today LoadSettingsFile refuses a first line that is plainly some other table, such as env.csv names offered as quota.csv, with "first line is not the field names of quota.csv". A header that matches only in part probably gets through. The table then ends up with fewer fields, or with none when a lost quote swallows the rows, and a later save writes the file back without those columns. I could treat missing columns as empty, but that is the same data loss. So I compare the header with the expected field names and refuse whenever any are lacking, saying "its first line lacks the field names keikoku_flg, over_flg, owner_flg, msg_no of quota.csv". When every expected name is absent, I keep the old wording and add "(it lacks all of user_name, …".

A quote problem merges names in unpredictable ways, so tests check only the prefix "its first line lacks the field names", and at -start only "its first line ". They also pin the Refused state and zero rows. The callers need checking too. -start should log the path with this message, and the console should leave the damaged table with no fields, so that saving neither overwrites the file nor backs it up.